When the bookmark database is held by another program as a file opens, the document reads no stored bookmarks. A toggle or save then treats that empty read as "none" and can replace or wipe the stored bookmarks. Until the stored ones are read, removing a bookmark should store only that one removal and keep every other stored bookmark.

Today addOrRemoveBookmark toggles the mark and then calls throttleBookMark with only the document and two flags. OnDeleteBookMark likewise removes the line and calls updateBookMark. The request carries the document's whole bookmark list. For a document that could not read its stored marks, that list is incomplete, and writing it replaces or drops what the store holds. A toggle off cannot be told from a toggle on. So before the toggle I check editor->markersAtLine(line) for the BookmarkMarker bit on the current line, clamped to zero. If it was set, the toggle is a removal, and I pass that line along; otherwise I pass -1. OnDeleteBookMark always passes its line.

The command side is probably expected to record marksRead and the removed lines in the request. Removed lines are kept only when writeStore is set, and they merge when held requests combine. A test should open main.lua while the database is held. It should toggle and save, then confirm that the stored marks survive, that a removal sticks, and that the marks show once the holder lets go.